The bottom axis of the estimation charts does not reliably fit its width. On a narrow chart the tick labels along the foot can crowd or overlap; on a wide chart the axis should show more of them. I want each chart's foot to carry as many ticks as fit: never fewer than one, and at most eight for dates or six for plain numbers. This must hold for the dated price history, the undated history and the returns histogram, including over a long series. Separately, the threaded reading session is going away, and its test should keep only the cancellation check on the text reader.

Today the charts drawn by DrawHistory and DrawReturns put ticks along the foot, but nothing ties how many there are to the space available. The test file has no check on the foot labels at all. The one place that touched reading on another thread, the EstimationSession test, depends on the background reading header and on sleeping in a loop until Poll returns true. With that session being dropped, its test has to go. The part that still matters is that ReadPriceText stops when its progress callback asks it to. That part needs no thread, so I keep it as its own test under ReadPriceText and drop the thread and background reading includes.

The cause of the tick problem is probably that the axis is built with a fixed tick count, or one chosen without measuring the labels with the TextWidth the drawing already receives. The fix I want is to search downward from the largest count, eight for DateAxis and six for LinearAxis, and keep the first count whose labels fit side by side in the plot width. Never go below one. I prefer this to spacing ticks by a fixed pixel step. DateAxis and LinearAxis choose round values themselves, so asking them for a count and checking the result keeps those choices intact. A pixel step would fight them.

For the test I want the expected labels to come from the same axis functions, not from hard-coded strings. That way the test pins the count, and the tick texts follow from it. I build 3000 days starting at 2010-01-01 with prices cycling as 100 + (day*37)%11, in a dated and an undated version. The text width is a simple 0.8 per character, and each chart gets a ChartArea of width 120 or 6000, height 300 and line height 16. For the dated history the reference is DateAxis over the first and last day. For the undated history it is LinearAxis from 0 to 2999. For returns it runs from the histogram's low to low plus width times the number of bins. The last flag is false in both LinearAxis cases.

Picking out the foot labels from a drawing needs care, because the labels vector also holds other text. I take labels whose top-left y lies strictly below the plot's bottom and strictly above area.height minus two line heights. That band should hold the tick row and exclude anything drawn in the last two lines, such as an axis caption. If the drawing puts its caption elsewhere, this band needs another look.

The cases cover both ends. At width 120 the dated history and the returns chart must each show exactly one tick. At 6000 the dated history shows eight and the numeric charts show six. I leave out the undated history at 120, since its single tick adds little beyond the returns case. Comparing the full vector of texts, in order, catches missing ticks, extra ticks and misplaced rows at once. The failure message carries the width and the chart kind.

Besides the drawing code, other parts probably change too. The axis-count selection lives wherever DrawHistory and DrawReturns build their axes. The window code that used the background session needs a look once the session goes. The menu bar may also need checking, since the form header stays included here.